When a premises is picked in a sample editor, any premises type or risk category code that its sample list does not hold is quietly left empty. Nothing outside the editor can ask which of a premises row's codes will be dropped, for example to warn a user after a premises import. That answer should be available and should match what the pick does.

Today applyPremisesDetail builds its own local table of three things per code: the sample column, the premises column and the list that must hold the code. That covers premises type (through premisesTypeList), risk category and, for food only, the food standards risk category. It then blanks each code that codeKeptByLists rejects. That table is private to the function, so any other caller would have to copy it and could drift from it. I'll move the column pairing into SampleCodeLists as premisesCodeColumns. Each list then comes from SampleCodeLists::find plus offered with the LAEMS setting, instead of a hand-written list name. That also makes premisesTypeList unnecessary.

I'll declare premisesCodesNoListHolds in this header. It returns the premises column names whose code no list holds. applyPremisesDetail will call it and blank exactly those columns, so the pick and the query cannot disagree. When no premises is found, everything stays empty, as before.

A column with no row in the code-list table gets an empty list name. That needs a look at how codeKeptByLists treats it. Tests should pin down the LAEMS/Varnex switch for premises type, that feed has no food standards column, and that the query matches what the pick blanks.